The scanner can only read images made of bare 2048-byte sectors starting at byte zero and running to the end of the file. Raw images, whose frames are larger and carry their own headers and error checks, cannot be scanned. Neither can images whose sectors begin at some offset or stop before the file ends. I want such images read frame by frame, with the same disc addressing and the same piece, hole and stream handling as today. On request, each frame's own checks should also be made and any damage reported with the claim, so that a damaged raw dump can be found.

Today WorkerPool takes only the input and a ReadPlan. It treats piece_size as bytes of 2048-byte sectors and sizes each reader's slice as the smaller of SLICE_SIZE and the piece. It gives each ring entry room for piece_size / SECTOR_SIZE + 1 stretches, and sets its limit to the image's size, or UINT64_MAX for a stream. Claims over a known hole are rounded down to whole sectors. Every one of these assumes a frame is a sector and that the frames start at byte zero. None of them fits a raw image.

I'll give the pool a frame geometry: base, layout, first address and optional end. I'll also give it a flag for the frames' own checks, and store both. Both take defaults, so existing callers keep working. I'll keep the plan's piece_size meaning "this many sectors" and convert it to that many whole frames, with at least one. The simpler option is to keep it as bytes and round it, but then a piece would split frames, and a raw piece would hold fewer frames than a cooked one. The reader's slice becomes SLICE_SIZE / SECTOR_SIZE frames, capped by the piece. Stretch room becomes piece_size_ / frame + 1. The hole rounding uses the frame size too. The next offset starts at geometry.base. The limit is the geometry's end clamped to the image size and kept at least 1. For a stream with no size it is the geometry's end, or UINT64_MAX.

Damage needs its own room per ring entry, next to the stretches, and CheckedClaim gains a span of DamageStretch for it. I'll allocate that room only when damage checks are asked for, so plain scans pay nothing. The allocation sits inside add_reader's existing fallback: if it fails, that reader is dropped like any other whose buffers can't be had. No exception is thrown under a tight memory limit. The deleter becomes a generic free so both buffers can use it. The StretchBuilder then receives the layout and the damage room.

Other pieces have to change too. ImageReader::create needs the geometry, and the reader has to stop at the end of the frames. The stretch builder has to walk frames of the layout and record damage. To choose a layout for a stream, someone probably has to look at its first bytes before the scan starts. Those bytes then have to be handed out again by the scan's first reads, which the image input now supports. I still need to check how the claim loop compares next_offset_ with limit_ once the start is no longer zero.

Tests should cover several cases. A raw image with a nonzero base, and an end short of the file, yields claims that start on frame boundaries and stop at the end. A piece holds as many frames as it would hold sectors. Hole claims stay whole frames. The damage span is empty when checks are not asked for and is filled when they are. A default-constructed pool behaves exactly as it does now on a cooked image.